The result list's right-click menu can retry failed items and set the pace, but there is no way to run several searches from the window. Batch runs seem to be possible only through a batch file on the command line. Users want to type several searches, one per line as keyword, address and filter, with "省:*" meaning every prefecture city of a province, and run them in a row into one list. They also want to be able to add source columns to the export.

Today kListMenu holds two entries, RetryFailed and Pace, and both front ends build the context menu from it. Adding a third entry, Batch, with the object name "batch_action" and the caption "批量采集…", lets the Qt and Win32 menus pick it up by switching on ListMenuItem. That is better than wiring a separate button on each platform. The dialog's layout lives here as one shared form, kBatchDialog, the same way the label and pace texts do, so both toolkits place the same controls. Those controls are an explanatory label, an example hint, a multi-line edit for the searches, a check box for the source columns, and start and cancel buttons, all inside a 460 by 300 client area. The label states the line format: fields separated by tabs, address and filter optional, and blank lines and lines starting with # ignored.

Other things have to change with it. The header declaration changes to a three-element array. A new Batch question is added for clearing unexported results, along with texts for a refused batch and a busy harvest. Because the window's title reports the running task, the title needs a setter. A test should fill the edit with a faulty line and check that it is refused with its line number. It should then run two searches and check that they land in one list with no duplicates, that the export question comes once at the end, and that the file carries the source columns.